The schedule enums for recurrence kind, weekday and monthly index kind are still plain unscoped enums. Their prefixed names (srkDaily, swdMonday, sikNone and so on) leak into the whole namespace, and the values convert silently to integers. ScheduleEndKind is already a scoped enum, so the header is inconsistent. I want all three to be scoped, strongly typed enums named without prefixes, such as ScheduleRecurringKind::Daily. Any place that needs an integer should have to ask for it explicitly. Schedule behaviour must not change at all.

Right now the schedule code compares recurringType_ against bare constants like srkDaily and srkCron. It switches on f.indexKind with sikNone, sikDay, sikWeekDay and sikWeekendDay, and checkKind is called with srkDaily or srkWeekly. Because the enums are unscoped with an underlying std::uint8_t, a few places quietly lean on integer conversion. targetDay works out the weekday as f.indexKind - 3. setIndexKind passes the kind straight to std::to_string. weekDaySet shifts 1u by a ScheduleWeekDay. The cron rendering code computes nthWeekday from indexKind - 3 as well. None of these is wrong today, but nothing stops a stray int from being passed where a kind is expected.

I'm making ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind enum classes, keeping the same underlying type and the same ordinals. ScheduleEndKind already follows that pattern, so the header becomes consistent. The ordinals matter. OneShot stays 0, and the index kinds keep None, Day, WeekDay and WeekendDay ahead of Monday through Sunday, so the "minus 3" mapping still turns Monday into ISO weekday 1. I could instead keep the unscoped enums and add named aliases, but that keeps the namespace pollution and the implicit conversions, which are the whole point.

Once the enums are scoped, each implicit conversion has to become an explicit static_cast. In targetDay and monthDays I cast to int before subtracting 3. In setIndexKind I cast to unsigned for std::to_string, so the kind still shows as a number and not as a char. In weekDaySet I cast the day to unsigned before shifting. The relational checks, such as f.indexKind < ScheduleIndexKind::Day, f.indexKind > ScheduleIndexKind::Sunday and kind > ScheduleIndexKind::Sunday, still compile on a scoped enum and keep their meaning, so I leave them as comparisons. The text of the setIndexKind error still says "sikNone .. sikSunday". I'm leaving that message alone in this pass, though it may be worth a separate look.

ScheduleWeekDays stays a plain std::uint8_t bitmask. setDaysOfWeek still masks with 0x7F, and alignToValidDate still tests bits by ISO weekday. So the weekly code only changes where it names the recurrence kind. The default member initialiser in ScheduleMonthlyFields becomes ScheduleIndexKind::None. The MonthlySchedule and YearlySchedule constructors now pass the scoped Monthly and Yearly values, and bootOnly compares against ScheduleRecurringKind::Cron. The header comment says the schedule text stores each kind by name. Still, I should check that no reader or writer elsewhere uses the raw integer, or relies on the old identifiers in any other way.

The test generator uses these enums heavily. Its pick lists switch to the qualified names. The random choice of a Monday-to-Sunday index kind has to cast the bounds to int for between, and then cast the result back to ScheduleIndexKind. Any other call site that passes an integer into setRecurringType or setIndexKind will fail to compile, which is exactly what I want it to do. I'll fix each one the compiler points to.

This should change no behaviour, so the existing randomised schedule tests are the main check. A focused test should still pin the conversions I'm touching. Monthly schedules for each of Monday through Sunday should land on the matching weekday. weekDaySet(ScheduleWeekDay::Sunday) should equal 0x40. setIndexKind with a value above Sunday should raise ScheduleError with the numeric kind in the message. sameSettings should still treat two OneShot schedules that differ only in their end settings as the same.